Calls that set up galaxies or advance nebula points pass a bare -1 to mean "no single type or composite given", and readers have to look up the setup function's comment to learn what that -1 means. The meaning should be visible at every call site, in this engine and in the tour and preview callers. The type-assignment loop should also drop work that does nothing, without changing how galaxies look or move.

Today BeginUniverse calls SetupGalaxies with -1 for both typeSlot and compositeIndex, and BurstStep calls AdvanceNebulaPoints with -1 for typeSlot. The header comment explains this: typeSlot >= 0 gives every galaxy that type, else compositeIndex >= 0 gives galaxy 0 that composite, else each galaxy takes slots[g]. I am adding a named constant, kNoSlot, equal to -1, in that header next to the comment, and using it here, in UniverseAnimation::VisitFrame, and in PreviewGalaxy. The value stays -1, so the >= 0 checks behave as before. I want a named constant rather than an enum or std::optional because these arguments are int16_t slot numbers and the callee compares them numerically. The BuildFadePalettes callers elsewhere also stop passing their trailing -1, -1; I still need to check that the trailing parameters now have defaults with the same meaning.

In AssignGalaxyTypes, the branch for s < kGalaxyTypeSlots sets model_.run[s].composite to false. I am dropping it on the grounds that only composite slots ever get the mark; PreviewGalaxy sets it only on kGalaxyTypeSlots + c. I still need to confirm that nothing else sets composite on a plain slot, because a stale true there would now persist. A test should run a universe and a preview before and after the change and compare galaxy placement and nebula stepping. It should also check that run[s].composite is false for every plain slot after AssignGalaxyTypes.